Name lookups over the cached spelling index can read memory that has already been freed. The results of a lookup point into the index, but the cached index can be released while those results are still being read. Lookups need to keep reading valid data even if the cache is replaced meanwhile.

Right now syntax_name_matches calls syntax_index(db)->find(name) and passes the result straight into syntax_groups. syntax_index returns a std::shared_ptr<const SpellingIndex>, and that temporary dies at the end of the full expression. The hits from find point into the index, and syntax_groups builds groups that still point into it. Those groups are then read by syntax_placement and the loop after it. If the temporary held the last reference, for example because the cache was rebuilt or dropped for this db, everything after that line reads freed storage. The same pattern shows up in scip_name_matches and in named_alike with name_map, so I am fixing all three the same way.

The simplest fix is to bind the shared_ptr to a local that lives for the whole function, so the index outlives every use of the groups. Copying the hits into owning values would also work, but it costs allocations and means changing what SyntaxGroup holds. I also add a comment saying why the local exists, so nobody folds it back into one line later. A useful test swaps or invalidates the cached index between the lookup and placement, then checks that the matches stay correct, ideally under a sanitizer.